Reading a source from memory currently copies it through a private 64 KiB buffer, 64 KiB at a time, just as a file is read. This means a needless allocation and copy. The fuzz harness also has to fake a file with fmemopen and a writable copy of the input just to exercise the decoder. I want in-memory input to be read where it lies, with no copy. I want the fuzzer to feed its bytes directly as memory. Callers such as the decoder's fast path and the size checks should stop reaching into the stream's fields and go through a small set of accessors instead.

Today input_stream always owns a heap buffer, even when it is attached to memory. refill_from_memory copies at most buffer_size bytes of the span into that buffer, so memory input pays for a copy and refills every 64 KiB, like a file does. read_byte and read_span index in.buffer directly. Code outside the reader also reaches in. decode_stored computes in.len - in.pos and walks in.buffer.get() + in.pos itself, then writes in.pos back. yield_bound and the converter read in.size. The fuzzer opens the data with fmemopen and hands the FILE* to attach_input. It needs a writable vector copy because fmemopen wants one.

The fix is to separate what holds the bytes from what is read. I'll keep storage as the owned file buffer and add a window pointer that every reader indexes. For a file, window points at storage and refill fills it with fread as before. For memory, refill simply points window at memory.data() + origin and sets len to everything that remains, so one refill covers the rest of the input. I could instead keep copying and shrink the buffer, but that keeps the copy, which is the point of the task. Because window is all readers see, read_byte, read_span and tell_input keep working unchanged in their arithmetic.

To stop callers touching the fields, I'll add input_size for the size, and a pair for the decoder's fast path. buffered_bytes refills if nothing is at hand and returns a span from pos. consume advances pos by a count taken from that span. decode_stored then asks for the span, checks its size against max_group_bytes, and works from the span's data pointer. yield_bound and convert_file switch to input_size. The header comment needs to say that readers use the functions, never the fields.

The edge cases are mostly in the bookkeeping. close_input must clear window as well as reset storage, or the pointer dangles. attach_memory must reset storage, and open_input must clear memory, so a reused stream doesn't keep the other mode's state. refill_from_memory must still return 0 when origin is negative or at or past the end. buffered_bytes must return an empty span there rather than read past the end. After a seek on memory, origin moves and the next refill re-points window, which still needs checking against the seek path. attach_input has only one outside caller, the fuzzer, so I'll fold it into open_input and drop it from the header. Any other callers still need a look.

The fuzzer becomes the main test. With attach_memory on the span, it compares against reference_decode with no fmemopen copy. It covers memory inputs longer than 64 KiB, which now arrive in one window. It also covers the fast path in decode_stored running across what used to be refill boundaries, and short or empty inputs where buffered_bytes returns nothing. A file-backed test should confirm that file reading through storage is unchanged.